When an import delivers a heartbeat's worth of new media elements, tens of thousands at a time, the filter tally reads each newcomer's contribution one after another on a single thread. That makes updating the counts slow just when the library is growing fastest. Reading the newcomers should use two threads, and the counts, slot order and number of reads should stay exactly as they are now.

Right now `countChanges` handles a newcomer inside the loop. It gives the element the next slot in `m_slots`, pushes `m_contribute(*element)` onto `m_contributions`, pushes the stamp and adds the result to `m_counts` at once. The contribution reads are the expensive part, and they run one by one, mixed in with the lookups for kept and changed elements. So I split the work. The loop only gives out slots, starting from `firstNew`, the size of `m_contributions` before the loop, in the order the newcomers appear. It pushes their stamps and collects their element pointers. After the loop I resize `m_contributions` once and fill the new slots through `splitOverWorker`. Each worker writes only its own indices, so no locking is needed. Then I add the new slots to `m_counts` in slot order on the calling thread, which keeps `m_counts` itself single-threaded.

The cap stays the same. Checking `newcomers.size() >= many` before appending fails on the same newcomer as the old pre-increment `> many`. `joined` now comes from `newcomers.size()`, so the `left` calculation is unchanged. On the early return, slots have been given out but no contributions read. I need to check that the caller rebuilds from scratch on false. `m_contribute` has to be safe to call from two threads, and that includes whatever counts reads for `lastRead`. The test should add 9000 newcomers to 10000 elements, then check that the counts match a fresh count and that exactly 9000 reads happen.